When the info panel is shown or hidden, the clickable hot spots of the page it last drew stay active. Before the panel is redrawn, the mouse can hover over or hit stale regions. Showing or hiding the panel, by toggle or by setting visibility directly, should leave no hot spots from the earlier page.

Today CVGeneric::ToggleInfoPanel flips g_infoPanelVisible, resets the cursor when hidden, invalidates and updates the control panel. SetInfoPanelVisible ends transfer picking when hiding, sets the flag and invalidates. Neither touches the panel's hot spot table. The hotSpots entries and hotSpotCount left from the last draw stay in place until the next draw replaces them. That opens a window after Invalidate where OnMouseMove can still match a rectangle from a page that is gone or not yet drawn. The fix is to call g_infoPanel->ResetHotSpots() in both paths, whatever the new state, and guard against a null g_infoPanel. Clearing only on hide would not be enough: a newly shown panel would still carry spots from its previous page.

A test should set a fake spot and a full count. After showing, through either entry point, OnMouseMove over the fake spot should return 0. After hiding, the first entry's left should read -1. That probably pins down what ResetHotSpots writes, which still needs a look.